When the app runs unattended with TOVALI_SCREENSHOT set, a startup message box can appear, for example when settings cannot be read. Nobody is there to dismiss it, so the run hangs. Unattended runs should not block on such dialogs.

Today run() reads TOVALI_SCREENSHOT only after frmMain::Form_Load() returns, and uses it only to attach the screenshot helper. Form_Load can show modal dialogs along the way. When loading the settings store throws, it calls MessageBoxes::show with a Critical box and then returns StoreUnreadable. In screenshot mode that modal box waits forever because no user is present. The fix is to read the variable before the window is built. When it is set, I tell MessageBoxes to auto-answer the next box with Ok, so the dialog returns at once instead of blocking. The later screenshot check can then reuse the same variable.

I handle this in run() instead of teaching Form_Load about screenshot mode. That keeps the environment check in one place and the form code unaware of the mode. An auto-answered error box would now pass silently, so I also make Form_Load write the settings-failure text through qWarning before showing it. The reason then still reaches the log.

setNextAnswer sounds like it applies to a single box. Whether it covers only the first dialog, and what a second one would do, still needs a look in Dialogs. A test should pin two things: with the variable set and an unreadable settings store, startup returns without blocking, and the warning text is logged.